The font tests assume every font comes from an installed file found through fontconfig. We want the program to also run with its fonts packed into the program itself. On such a build the lookup tests fail, because a face found in memory has no file name. Also, DejaVu Sans is only there when the system fonts are searched. The tests should accept a face from either a file or packed bytes, and should tell faces apart correctly in both cases. The family checks that only make sense with installed system fonts should run only on those builds.

Today the lookup tests treat a resolved font as found when `r.File` is not empty. They tell the regular, bold and bold-italic faces apart by comparing `File` strings. The family table always expects "DejaVu Sans" to resolve exactly to itself. That holds only while `TFontEngine` asks fontconfig for installed files. The engine now goes through a list of locators, and `TResolved` becomes an alias of `TResolvedFont`. A locator can hand back a face as bytes packed into the program. The face opener then uses `FT_New_Memory_Face` whenever `Data` is non-empty. So a packed face has an empty `File` and a non-empty `Data` span. Every `EXPECT_FALSE(r.File.empty())` would fail on it. And two different packed faces would both have an empty file name, so the `EXPECT_NE` on files would fail even though the faces really differ.

I'll add two small helpers to the test file instead of repeating the conditions. `HasFace` says a face was found, in a file or in memory. `SameFace` compares the file name, the data pointer and the face index. I compare `Data.data()` rather than the bytes, because what matters is which packed buffer the locator chose. I include `Index` because one file or buffer can hold several faces. For faces from files the data pointers are both null, so the comparison falls back to file and index, where before it compared the file alone. I could have added a single "source" string to `TResolvedFont`, but the other file already keys everything on `File` plus `Data`, so the test should check the same pair.

DejaVu is not among the packed fonts, so that row of the family table goes behind `#if BRUM_FONTCONFIG`. Liberation and Play stay unconditional, since both kinds of build must provide them. I need to confirm that `BRUM_FONTCONFIG` is defined as 0 or 1 on every build, not just left undefined. If it is undefined, `#if` reads it as 0 and quietly drops the row on fontconfig builds too.

The header comment of the test file changes to say the fonts may be installed or packed. The tests should then pin down four things on either kind of build. Each listed family resolves exactly with a face present. Bold and bold-italic are distinct faces from regular. Play's missing italic is still synthesised. A missing family still falls back to some face with a single warning.